The agent's job-word reader turns number words the way atoi does. It takes any leading digits, ignores whatever follows, and reads a word with no digits as 0. So "12abc" becomes 12, "-jm 32abc" adds mode bits, and "-sequence x" wipes out an earlier sequence. After RESTORE, a token that belongs to another word, such as "1234tok" after "-jt", can end up as the job id. The older agent does not behave this way, so the two disagree. A number word should count only when the whole word is a number. Otherwise the value read before it should stay.

Today every numeric word in the reader goes through WordNumber64 or WordNumber32. That covers the RESTORE and SAPRESTORE job ids, "-jm", "-chg", the task id and "-subTaskId", and the instance, sequence, start time and osc ids in ContextOptions. These helpers keep a leading number and drop the rest, and they return 0 when there are no digits. So a malformed word always overwrites the field. The legacy comparison test even records the gap: for "-sequence x" it notes that "the newer agent reads 0".

I will switch each site to the reader's whole-word helpers: Number, Number32, Number64, and ValueNumber32 for "-chg". The value is assigned only when the helper accepts the word. For "-jm" I parse into a local and OR it in, so a bad word adds no bits. For "-chg" I cut the word at the first ":" with strcspn and parse only that part. "3x:7" therefore gives no instance number, while "2:3" still gives 2. The RESTORE branch matters most. The second value is taken only if it is a number, and only then do I log it and call setJobId. A token that belongs to another word, such as the one after "-jt", then leaves the first id alone. I prefer this over tightening WordNumber itself, because other callers may still want its lenient reading. The WordNumber include can then go from both files.

The tests should fix what counts as a number. Leading spaces and a leading "+" or "-" are accepted, so "  -12" and "+99" read. Trailing text ("12abc"), hex ("0x1389"), an empty word, a lone "-" and a value too large for 64 bits ("99999999999999999999") must all leave the earlier value. The old "-chg x" case becomes "3x:7", which expects 0. "BACKUP -jm 32abc" must keep only the backup bit. The legacy test drops its "reads 0" note and gains matching cases, so that both readers are checked to agree.